Several test sources, including the registers screenshot test, do not match what the project's code formatter produces. Long `exec` calls with SQL split over several string pieces, `photographDialog` calls that take lambdas, a range-for over name pairs, wrapped `EXPECT_EQ` comparisons, and at least one include block are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree produces churn in files nobody meant to touch. I want these test files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The registers fixture's `SetUp` seeds `Opstini`, `TipoviPrihodi`, `Potprihodi` and `Korisnici` through `exec` calls. Each of the first three calls passes one SQL statement built from adjacent string literals, and the continuation lines are aligned under the opening parenthesis. `ListWindowsAndDialogsWithAFewRows` then calls `photographDialog` four times. Each call has a name, a screenshot file and two lambdas, with the arguments aligned under the first one. All of this compiles and runs. It simply is not what the formatter emits, so anyone who formats the file picks up unrelated edits.

For a first argument made of several concatenated literals, the formatter breaks straight after `exec(` and indents every piece one continuation level. For `photographDialog` it also breaks after the parenthesis and lays the arguments out from there. Where the arguments fit, it packs them. The last `PARAMETRI` call therefore ends up with the cancel lambda and the `registers::PARAMETRI()` lambda sharing one line, while the other three keep their second lambda on its own line. The range-for over the `ana`/`marko` pairs is too long for one line, so the braced list moves to a continuation line. I will take the formatter's output as it is and not tweak it by hand. Keeping the file hand-aligned with format-off markers would only keep it out of step with the rest of the tree.

The same pass touches other test files. The sub-types test has `addIncomeTypes`, `stored`, and `EXPECT_EQ` calls on `justify` and `boxes()` that get rewrapped. A `scriptDialog` call whose lambda body sat on three lines collapses to one. The payments test gets the same `exec` treatment, and its includes reorder so `shell/base/payments.h` comes before `shell/base/catalogue.h`. In the code-lists test, the `Transakcii` insert and the `CREATE TABLE TipoviPrihodi` statement are reflowed. Any other test the formatter would rewrite probably belongs in this pass as well, so I should run it across the whole test directory rather than one file at a time.

The main thing to watch is that nothing inside a literal moves. The SQL is split between adjacent literals, and the pieces must join to exactly the same statement, spaces included. The Cyrillic text in names, descriptions and expected message boxes must come through untouched, because the assertions compare it byte for byte. The include swap in the payments test is only safe if neither header depends on being included after the other. Each header is probably self-contained, but that needs a look before I accept the reorder.

The change is also confined to layout. The values bound through `exec`, the lambdas passed to `photographDialog` and `scriptDialog`, and the expected `BoxRecord` vectors stay the same. The calls to `ui::release`, `qttest::settle` and `qttest::screenshot` stay the same too, as do the screenshot file names. Nothing in the production sources should need editing.

No new test is needed. The existing suites, `RegistersQt`, `SubTypes`, `CodeLists` and the payments tests, should pass unchanged, and the screenshots should come out the same since the dialogs are driven the same way. The real check is to run the formatter in check mode over the touched files and confirm it reports nothing left to rewrite.